The sources follow no single formatting style. Some short functions sit on one line and others are expanded, some `if`/`else` pairs and `case` labels share a line with their statements, and wrapping points differ from file to file. We want one consistent layout across the project, with no change in behaviour, so diffs and reviews stop carrying accidental whitespace noise.

In this file, the run-figure helpers are written with their bodies on the same line as the signature: `DeclareFigure`, `CountFigure`, `RunFigures`, `ProblemCount` and `ResetRunFigures`. Their neighbours `Figure` and `ReportProblem` already use a braced, multi-line body. The same mix shows up elsewhere. Queue and element code collapses accessors onto one line. `StatusText` puts each `case` and its `return` together. Some `if` statements that would fit on one line are wrapped anyway. I will settle on one rule set: function bodies always on their own lines, `if`/`else` branches and `case` bodies on separate lines, and wrapping only when a line exceeds the wider column limit. This probably gets applied by running the project formatter over every file, not by hand-editing a few of them.

This is purely textual. Bodies, names, signatures and the `zorva` namespace stay exactly as they are. The only check I need is that the build and existing tests still pass unchanged. A formatting check in CI would keep the style from drifting again.